On the video action page, pressing Apply can reload the page into a different board style even when nothing was sent. That happens when the send does not go through but the page was already marked as in sync with the box. The page should switch to the project's board style only after an actual send, and still end up recording the correct sync state.

Today cmdApply_Click hands ApplyAndRecord one callback that gets s, which is sent || before. When s is true and w.ZR4board differs from m_LoadedBoardStyle, that callback runs Form_Load, clears sync, and then sets s. The trouble is that s is also true when ApplyCommands returned false but the page was synced before. In that case the window never fitted any sequences, yet the page reloads in another style. The callback cannot tell "sent" apart from "was already synced" because it only ever sees the combined value.

I could pass the raw sent flag into the callback instead. But then ApplyAndRecord's contract that setSynced records the final state would change for every page. A cleaner fix is an optional onSent hook that ApplyAndRecord calls only when the send succeeds, before setSynced and w.SyncedWithBox record the state. It defaults to empty, so other callers keep their behaviour. The page then does the reload in onSent, and setSynced simply records s. A test should check two cases. First, when the send fails, the page was synced before and the style differs, there is no Form_Load and the page stays synced. Second, a real send with a differing style reloads the page and ends up synced.